When the keyboard refuses a lighting change, the panel re-reads the keyboard's lighting and says it now shows what the keyboard holds. That read can fail too, and then the message is untrue. The user should be told when the panel may be wrong and that unplugging and replugging the keyboard is the way out.

Right now, when a change fails, `Post` calls `app_.Lighting().OnLightingChanged()` on the worker and throws its result away with a void cast. On the window thread it always tells `message::LightFailed`, whose text claims the panel shows what the keyboard holds now. If the read-back itself fails, that claim is false, and nothing warns the user. I'll keep the result. Comparing it to `device::ResultOk` and storing it as `readBack` in `Outcome` lets the window side pick between `LightFailed` and a new `LightUnread` text. The new text still fills in the problem clause, then says the state could not be read and tells the user to unplug and replug. `readBack` defaults to true, so successful changes need no special handling.

`MainWindowModel` used to pin the key to `LightFailed`. So the `Tell` callback in the header has to take the key as well, and `MainWindowModel` passes it through to `TellFailure`. The new key needs a constant, an entry in the shipped language file, and a line in the format-check test saying it takes one text argument.

The test should cover three cases. A refused write that is read back gives `LightFailed`, and the panel shows the kept brightness. When writes cannot be sent at all, the read-back fails and `LightUnread` is told, with the problem text. A later successful change adds no prompt.